The crawl code reaches up into the application layer. The downloader runner, the crawl thread and the crawl driver all pull in the app's frame globals and language headers, and they use program state such as the program folder, messages, the crawl job, the stop button id and the start URL through a mix of app-qualified and unqualified names. The crawl layer should depend only on a shared lower layer and the platform layer, with every shared name clearly qualified. The bench should be able to build the crawl without the app's frame code. Crawl behaviour must not change.

Right now the downloader runner includes app/frame_globals.h and app/language.h next to crawl/crawl_log.h and crawl/url_parts.h. Its names come from several places. ProgramDir and Message are written with app::. CrawlJob, StopNewGadget, StartUrlNormalized, GetUrlHost, BeginWriteLog, WriteLog and STRDatosURL are used bare, so I can't tell from the call site which layer owns any of them. The crawl thread, the crawl driver and the crawl bench show the same tangle, with app::UrlFilterText, app::CancelRequested, MainWaiting, SiteDir, ImagesDir and UpdateCounters.

The cause is layering. The log writer, URL helpers, language table, crawl job and program-wide state are all used by the crawl, but they live either in app or in crawl itself. The crawl can't be built or measured apart from the frame code, and there is no single place that holds the shared state. I'll move all of it into one lower namespace that both app and crawl include, and qualify every use with that namespace at the call site.

I'm not taking the two shortcuts the code invites. The first is to leave forwarding headers under app/ and keep the bare names. The second is to add a using-directive at the top of each crawl file. Both would build, but both hide the thing this work exists to make visible, which is where each piece of state is owned. Explicit qualification is noisier, but a later reader or grep can see at once that CrawlJob.CancelAll, StopNewGadget and ProgramDir are shared state and not crawl-local. URL canonicalisation, the downloader log parser, downloader arguments and the page list stay in crawl. URL filters stay in app, and the bench keeps calling app::LoadUrlFilters and app::BuildUrlFilterRegex.

Behaviour has to stay identical. DownloaderPath is still ProgramDir plus "wget.dat", and the child still runs in ProgramDir with LC_ALL=C and LANGUAGE unset. AddDownloadedPage still drops pages that are not directly inside the output folder. It still deletes files whose host differs from the normalized start URL's host, logs "[ADDED]" with the temp file, and enables the stop-new button at most once per run when a log gadget exists. It still pauses, waits on the log future, and bumps CrawlJob.Added. The cancel branch still writes message 28 on a cancel-all and message 37 on a cancel-new, and on a cancel-new it disables the button when a log gadget exists. Because this is only renaming, the real risk is a name that now resolves to a different object, for example a crawl-local variable left behind with the same name as the moved one. Any such leftover needs to be removed, not kept alongside the new one.

Other files need to change too. The crawl thread, the crawl driver and the bench all move to the new qualified names. CrawlParams looks like it now comes from its own header, since the driver and bench include one. I need to check that the downloader runner's own header still provides CrawlParams after the move. The app-side code that sets ProgramDir, SitesDir, CancelRequested and the filter text must write to the same moved objects. Otherwise the crawl would read an empty program folder.

For testing, the build itself is the first check. On top of that I want a check that no source under crawl/ includes an app/ header, so the layering can't slip back. The bench run should give the same added and saved counts and the same log lines as before. A small run with a foreign-host page should still delete that file and leave it off the list. A cancel-new during a run should still disable the stop-new button and return early.